The tests only find their fixture files and the pcbhost binary through paths fixed when the tests are compiled. As a result, a built test suite cannot be moved or pointed at another fixtures or binary location without a rebuild. I want the tests to look up these locations when they run, with one shared rule for it, so the suite still works when the build tree or fixtures live somewhere else.

Right now every test that needs a fixture pastes `FIXTURES_DIR` in front of a string literal, and `RunPcbhost` builds the program path as `BIN_DIR "/pcbhost"`. Both macros are probably string literals defined by the build, so the paths are frozen into each object file. Changing where fixtures or binaries live means recompiling, and the lookup rule is spread across fifteen call sites instead of sitting in one place. I want two functions, `FixturesDir()` and `BinDir()`, declared in a new support/BuildPaths.h. They return `std::string` and decide the location at run time. I'll keep the compile-time value as the fallback, which probably means the build still has to pass it in. Wrapping the macros in a different macro would not help, because the value would still be fixed at compile time.

Because the new functions return `std::string` and not a literal, each call site has to use `+` where it now relies on adjacent-literal concatenation. That covers `CopyFixture` and `CopyDesign`, whose `name` argument is already appended with `+`, and the brace-initialised `run.Arguments` vector. Every file that uses the paths needs the include, and that includes Pcbhost.h, which other tests pull in. The existing fixture-loading tests should keep passing unchanged. A small test that the functions return the expected directories, and honour any override, would also be worth adding.